When a path given to the command line is too long, the exit status comes from bare numbers: 2 if the source path overflows, 1 if a later option's path does. Nothing ties these numbers to the exit statuses used elsewhere, so they can drift apart. The numbers should be named so callers and scripts get the same meaning everywhere.

Today RunItems sets tooLongCode to 2 when CopyPath can't fit items[0] into settings.sourcePath. It sets it to 1 when ApplyOption returns OptionResult::PathTooLong for a later item and no earlier overlong item has been recorded. From context the first case means the input could not be read and the second means output could not be written. Bare literals hide that. I want the named exit codes from exit_codes.h, kExitNotRead and kExitNotWritten, so this file speaks the same vocabulary as the rest of the program. I'm assuming those constants carry the same values 2 and 1. That needs checking, because the values scripts see must not shift.

While adding that include I'll also pull in run_plan.h, which this file will need, and put the includes back into alphabetical order. The behaviour that must hold, and that a test should pin down, is unchanged. An overlong source path still returns the "not read" status. An overlong option path after a valid source still returns the "not written" status. When both occur, the source path's status wins, because later overflows don't replace an already-recorded one.